Several step files in the flow-step bindings each carry their own copies of small helpers: building a message template from a module-level prompt (plain or jinja2), looking up Python builtins, zipping lists, and the invoke signature string. The copies drift and clutter the step code. They should share one implementation, and every step should build its prompts exactly as it does today.

Right now the pandas step file has its own `builtins`, `zipped` and `jinja_message`. The SQL step file has `system_template` and builds Human templates inline, and both files define `kInvokeSignature`. The shared header holds `kPythonCorrectionTemplate`, but only the pandas steps use it. I'll move `builtins` and `zipped` into this common source unchanged. I'll replace the two template builders with one `message_template(message_class, template_name, jinja)`. It calls `from_template` on the module global, and only when `jinja` is set does it pass `template_format="jinja2"`. That way the plain SQL templates still use the default format.

The header declares `jinja = false` and gains `kInvokeSignature`. The correction template moves back to the pandas file, its only user. A per-format helper pair would also work, but one boolean keeps a single call shape for every class. It also lets `chat_template`, which accepts (role, text) tuples as well as message templates, cover the SQL generation prompt.

Tests should check that the pandas system and human messages and the SQL correction human message use jinja2 format, and the other SQL ones use f-string format. They should also check that `zipped` stops at the shortest list.